A palette file that has a colour component above 255, such as "300 20 256", is rejected today, so the whole sheet refuses to open. Such a value should count as full intensity (255), and the sheet should still open. Negative or non-numeric components should stay errors.

Today `interpreta_pal` treats any component past 255 as an error. The existing test expects "1 2 300" to fail, the same as an empty field from two spaces, a missing third value or a non-number. Palettes made by other tools probably carry values like 256 or 300, and failing the whole sheet over them is too strict. The out-of-range error should stay only for what makes no sense as intensity. A negative value like "-3" still fails. A value over 255 saturates to 255.

In the parser, the upper-bound rejection becomes a clamp to 255 before storing into `Rgb`, and the lower bound stays a rejection. The test swaps the 300 case for a "-3" case that must still be refused. It also parses "// c\r\n300 20 256\r\n" and checks that `color(1)` is {255, 20, 255}. That pins down that the leading comment line is skipped and that both 256 and 300 clamp while 20 passes through. Why index 1 follows this line I still need to confirm in the parser.